When the device prints its system data again on its own between reads, after a read has finished, those lines should still count as the device's data. Today a line such as "WiFi Module Check: +ok" that arrives when no read is waiting for text can be taken for the WiFi module's reply. The system mode shown on the page then goes wrong. Unasked reprints should leave the learned configuration and the page as they were after the read.

In CAisSentenceHandle::takeDumpLine, a line counts as awaited only if a read is under way, has opened, asked for text, and has not had its text answered yet. Between reads none of that holds. So a reprinted dump line holding "+ok" or "+err" is not flagged as the device's, and its words can probably be read as the module's answer. The text itself is still open in CSensorConfig's dump state, though, so the config already knows a dump is running.

I'll add CSensorConfig::continuesDump. It is true when m_dump.open is set and the line splits as anything other than LINE_NONE. That means any labelled line, known or not, inside a text that has begun and not ended. I'll OR it into the awaited test. I considered widening isSystemDataLine instead, but that would claim labelled lines outside any dump. A line with no label stays unclaimed, so a bare module reply in the middle of a dump still gets through. The header comments for takeDumpLine and the new method need to say this.

For the test, I'm adding an againUnasked column to the existing data-driven test, with a "+ok" row for each model. After readDevice succeeds, the test sends the replay-dump command and waits with QTRY_VERIFY_WITH_TIMEOUT until handle().dumpEnds() goes up. It then checks that the system mode is still WIFI_SYS_MODE_NMEA and that the page shows no differences apart from edtCfgMmsi. The existing rows pass false so they behave as before.